The calendar on the wallpaper is always drawn in its built-in face and its designed colours. Users cannot pick another font family or change the colours of the title, the weekday names, the digits, today's frame, holidays or event marks. The settings should let them choose both, with a way back to the designed colours. A family that is not installed should fall back to the default face and be reported once, not on every redraw.

Today calendarContextFromConfig copies Config.calendarFont straight into context.font, and the context's CalendarLook stays at its designed values, so nothing the user sets can reach the drawing. I want two separate pieces I can call on their own: one that builds the look from the colour settings, and one that resolves the font. For the look, each colour the user chose replaces the designed one only when the text is a valid colour. Otherwise the designed value stays. For the font, an empty CalendarFont family means the designed face. A chosen family is used only when it is installed, and I check that against QFontDatabase::hasFamily, which ignores letter case. If it is missing, I log a warning once per family behind a mutex-guarded set, because the preview and the wallpaper redraw often and would otherwise repeat the message. The settings dialog needs both functions, and it also needs the installed-family check to fill its font list. That is why I declare them in the header instead of keeping them static.

The font comment also has to change. A family name is now accepted as well as a face, and fontconfig supplies faces for scripts the chosen family lacks. I am also correcting the drawCalendar comment: it may draw the following months the layout asks for, and today's frame and guides appear only in today's month.

Tests should pin that a chosen colour replaces the designed one only where the designed one was painted. Its pixels should sit within a small tolerance of where the designed colour was, and nothing outside that part of the calendar, such as the title row for the title colour or the holiday cell for the holiday colour, should change.